Check marks and radio marks set from update handlers do not display properly. A toolbar button set to the indeterminate state looks exactly like one that is pressed. Setting a radio mark on one menu item leaves the others in its group still marked, and menus do not draw radio items as bullets. Update handlers also cannot tell whether they are updating a menu item, a toolbar button, a control or a status pane. Each idle pass also re-sets text and enabled state that has not changed. The marks should show what the handlers mean.

Right now one class, CActionCmdUI, stands for both menu items and toolbar buttons. Its SetCheck stores the state in a property and checks the action whenever the state is non-zero. A state of 2 therefore draws as plainly checked wherever the action appears. On a menu that is acceptable, but on a toolbar button indeterminate and pressed look the same. SetRadio(bool) checks its own action and sets the radio property to the same value. It never touches the other items in its range, so several of them can end up marked. The action also never joins an exclusive QActionGroup, which is what makes a menu draw a bullet. The base CCmdUI does nothing with check or text. As a result, an object like the throwaway one in Execute records nothing, and a handler has no way to learn what kind of item it is updating.

I am splitting the class in two. CMenuItemCmdUI keeps the menu and the action. CToolButtonCmdUI also holds the QToolButton that the toolbar creates, so it can change how the button looks. CControlCmdUI and CPaneCmdUI each pass a kind into the base, which stores it in m_kind, so a handler can branch on it if it needs to. The base SetCheck, SetRadio and SetText now record m_nCheck, m_bRadio, m_text and m_bTextChanged, so an object with no widget behind it still reports the result. SetRadio also takes a group range, first to last. When the range is negative, the group is the item's own id.

For a radio item in a menu, I look up an exclusive group among the menu's direct children, named after the range. Looking it up means repeated idle passes reuse the same group instead of piling up new ones. The group uses ExclusiveOptional so a radio mark can be cleared without another item being forced on. When the mark goes on, every action in the menu whose data id falls inside the range joins the group, and each one besides the item itself is shown as unmarked. Actions outside the range are left alone, and so is the case where the mark is turned off. The shared helper, ShowCheckState, calls setChecked only when the value actually changes. SetText across the classes, and Enable on buttons and controls, likewise compare before writing, so an idle pass that changes nothing does not churn those widgets.

For the indeterminate button, a graphics opacity effect at 0.45 seemed the cleanest choice. It dims the picture more than pressed does but keeps its colour, unlike disabled. I flag the state with a property, and IsButtonIndeterminate reads it back. The effect is built or removed only when that flag changes. Setting a null effect deletes the old one. A radio mark on a button simply shows as pressed.

DoUpdate moves from CCmdUI onto CCommandRouter, taking the CCmdUI by reference. The logic belongs to the router, and this way CmdUI no longer has to include the routing header. The router header can then include CmdUI.h. Callers need updating: the main frame's menu, toolbar, control and pane loops, Execute, and the tests. The toolbar loop has to fetch the button with widgetForAction.

The tests should check that a menu item shows any non-zero state as checked while GetActionCheckState still returns 2. They should check that a button moves through 2, 1, 0 and back to 2, with the indeterminate flag and the effect appearing and disappearing in step. They should check that picking radios in turn within ids 10 to 12 leaves exactly one marked, while id 13, checked outside the range, stays checked. Finally, a pane should report StatusPane as its kind.